When a picture fails to load, every reason comes back as the same "not a skin" failure. A progressive JPEG we do not support, a CMYK JPEG, a truncated scan and a corrupt header all look alike. The error also does not say which format was being read. Users and callers cannot tell "this file is damaged" apart from "this file is valid but we don't read that variant", and they cannot tell which decoder gave up. Failures from the JPEG reader, and from the other picture readers, should name the format and say whether the file is broken or uses an unsupported feature.

Right now the JPEG reader returns NotSkin for every rejection. CheckFrame does this for a frame type other than SOF0, SOF1 or SOF2, for four components, for a component count other than one or three, and for sampling factors outside 1 to 4. DecodeJpeg does the same when no frame header is found, when the scan bytes are too few to cover one bit per block, and when libjpeg reports an error through the context message. Size checks go through SizeProblem, which takes only width, height and, in the header check, maxPixels. So the failure carries a kind and a message but no format name. The kind does not separate "we chose not to read this" from "this data is wrong".

I will sort each case by cause. Arithmetic-coded or otherwise unlisted SOF types, CMYK, and odd component counts are real JPEG variants that we simply don't handle, so they become Unsupported. Bad sampling factors, a missing frame header, short scan data and libjpeg's own errors mean the file is malformed, so they become Broken. Both take the format name, which I will take from the shared format-name constants so that every reader spells "JPEG" the same way. Writing a literal in each call would let the spellings drift apart. I will not sniff the format again inside the error path either. The decoder already knows what it is decoding, so passing the name in is simpler.

SizeProblem is shared across the readers, so its signature gains a leading format argument. Its empty-size case becomes Broken, and its too-large cases carry the format in the Failure. This probably goes with renaming SkinTooLarge to TooLarge. The PNG, TGA and PCX readers, and any other caller of SizeProblem, must be updated at the same time or the build breaks. PNG header and data faults are all Broken. For TGA, colour-mapped images with non-8-bit indices are Unsupported, and truncated colour maps or run-length data are Broken. Any code that matched on the old error kind or on NotSkin probably needs a look too.

Some cases need care. CheckJpegHeader still returns success when the frame header lies past the head bytes, and it defers to the decoder. CheckFrame's own SizeProblem call passes no maxPixels, so it relies on the default, and the header check passes it explicitly. Both calls now need the format. The libjpeg message keeps its "JPEG: " prefix, which repeats the format but stays readable as it stands.

Tests should check the classification, not the wording. A CMYK frame and a SOF9 frame should give Unsupported with the JPEG format. Sampling factor 0 or 5, a stream with no SOF, and scan data shorter than BlockCount/8 bytes should give Broken. Zero width should give Broken from SizeProblem. An oversize frame should give TooLarge, and every one of these failures should carry the JPEG format name.